When a diver plugs in a dive computer, the agent only brings the upload window forward, and the diver has to start the upload by hand every time. Divers should be able to choose computers whose new dives upload by themselves on connection, in the background, with the tray showing what is happening.

The header of the app declares PelagorApp with its tray icons and Bluetooth watch, plus free functions such as setStartAtLogin and openWebAddress. Nothing in it lets the rest of the UI reach a background upload watcher, and nothing lets code set the tray tooltip. I am declaring AutoUploadWatch forward and adding a free accessor, autoUploadWatch(), returning a single watch. The device-watch timer, windowToBringForward and MainFrame's bringRunningUploadForward all need that same instance, so a function-local static shared through one accessor fits. I note in the comment that it is to be called on the window thread.

showTrayStatus has to work for both kinds of tray. With the StatusNotifier it sets the tooltip. With the wx taskbar icon it has to re-set the icon together with the new text, and it does nothing when the icon is not installed. Tests should pin down three things: plugging in a chosen computer's cable uploads without a window, the same connection is not read twice, and asking for the window during the job hands its progress over.